The test support code should build and work on macOS as well as Linux. Today one support helper only makes sense when the test process adopts orphaned processes, which only Linux allows. Tests need a portable way to tell that a job's descendants have gone.

The helper `reap_orphans` polls `waitpid(-1, WNOHANG)`, sleeping 1ms after each poll that reaps nothing, and collects raw statuses until `ECHILD` or the timeout. It only sees orphans because the harness makes itself a child subreaper, and that is Linux-only. On macOS, orphans are reparented elsewhere, so the helper returns nothing useful. Its results also depend on what the per-test reaper listener has already collected. I could keep it behind a platform check, but then any test that relies on its statuses stays Linux-only.

Instead I'll remove it and its declaration. Without it, this file no longer needs `<cerrno>`, `<thread>` or `<sys/wait.h>`, and the header probably no longer needs `<vector>`; I still need to confirm nothing else there uses it. Callers probably move to checking that every holder of a pipe's write end has closed it, which works on both platforms. I still need to find each remaining caller of `reap_orphans` and convert it. A test should show that a lingering orphan holding a pipe's write end keeps the check false until that orphan exits.